Failures in the evaluator are thrown as exceptions, so callers such as condition typing and evaluation have to wrap work in try/catch just to learn whether a number could be read. The too-long-text check should report its answer instead of throwing, so each caller decides how to fail.

Today CheckLength throws an EvaluationFailure of kOverflow with Cause::TooLong, placed on the whole text, when the text has 32,767 characters or more. It tests the byte size first, then CharCount. NormalizeExpression calls it on entry. CompileArithmetic repeats the same two-part test inline so it can set tooLong rather than throw. The rest of the code is moving to Checked results and fault out-parameters, and a throwing length check does not fit that. I will turn it into a predicate, ReachesPositionLimit, that only answers whether the limit is reached. CompileArithmetic can then use it in place of its copy. NormalizeExpression asserts the limit is not reached, so the 6 has to come from its callers. The comment states that precondition.

Every remaining caller of CheckLength or NormalizeExpression still needs a look, to make sure it tests ReachesPositionLimit and reports 6 on the whole length before normalising. Tests should pin the bound exactly: 32,766 characters is below the limit and 32,767 reaches it. They should also cover multibyte text whose byte size passes the limit while its character count stays below it, which must not reach the limit. Finally, an over-long formula should still fail with 6 placed on its whole length.